The total sum of squares in the fit statistics is still computed in Extended arithmetic, so rounding can leave a small nonzero value where the data give exactly 0. For example, every y equal yields a spurious tiny total. The statistics derived from it then come out wrong. It should be exact: 0 when all y are the same, and no digits lost to a large common offset.

Today TotalSumOfSquares makes two passes over YData from point 1 to pointCount. The first sums the y values and divides by pointCount to get the mean, unless aboutZero is set. The second sums the squared deviations in Extended. The two passes protect against a large offset, but the mean itself is rounded. So y values that are all equal can still leave a nonzero residue, and the sum can drift by a few ulps. That clashes with the residual sums elsewhere, which are now settled to exact zeros when points lie on the fitted polynomial. A ratio built from the residual sum and the total sum should not see a rounding artefact in the total.

I'll hand the work to ExactTotalSumOfSquares from the exact arithmetic header, passing a span over YData starting at slot 1 with pointCount elements, plus aboutZero. This avoids patching the Extended loop with compensated summation, which would still not give an exact 0. I still need to check that the exact routine rounds its result once and handles the aboutZero path.

Tests should pin down a few cases: identical y values giving exactly 0, a large common offset leaving the result unchanged, and the aboutZero result matching the plain sum of y squared.